Flare streak directions come from a random state that lives as a single hidden global in the flare code. Every flare picture in the process draws from it, and tests have to reset it through a special setter. State can leak between tests. Two renderers or demo runs in one process also disturb each other's streaks. Star balls have the same problem with their static generator. I want each run to own its random numbers and pass them to the flare drawing explicitly. Results should then depend only on the run, and tests should not depend on the order they run in.

Today the flare code keeps a namespace-level `random_state`, starting at `flare_random_start`. `NextRandom` moves it on as `(state * 22695477 + 1) & 0xFFFF`, and `Draw` takes one step per streak to choose its angle. The only way in from outside is `SetFlareRandomState`. That is why the streak test calls it with 0x053E4A51 before drawing and then expects angles of 4294 and 52479 of 65536 turns. Every other test in this fixture draws from whatever state the earlier tests left behind. That is the core problem: hidden, process-wide state, which the star ball's static `generator` repeats.

One option is to keep the global and reset it in the fixture's setup. That would tidy up the tests, but two renderers or runs would still share one sequence. I'm making the state an explicit argument instead. `DrawFlare`, `Draw` and `NextRandom` take a `uint32_t &`. It has to be a reference, not a value, because successive flares of a run must keep advancing the same sequence and must not restart it.

The renderer gains a bundle of run random states. It uses its own bundle unless a timeline hands it the run's, and passing null restores its own. The GL flare texture lambda then captures `this` and passes `GetRandomStates().flare_streaks`. Star balls take the generator by reference in their constructor, so the process tests build local generators. Callers elsewhere probably still need a look.

In this test file, the fixture gets a `random_state` member initialised from a default-constructed bundle's `flare_streaks`. The `Draw` helper and every direct `DrawFlare` call pass that member, including the fatal-error cases for padded and 8-bit images. Those fail on the pad check or the depth conversion, so their random state hardly matters, but it must still type-check. One thing to watch is the depth-conversion test. It draws twice with the same member, which advances between the two draws only if the first draw makes streaks. The pixel-for-pixel comparison only holds if those params draw no streaks, so I should confirm that.

In the streak test, the setter call becomes a reset of the member to a fresh default bundle's `flare_streaks`. The expected angles still follow "the states after 0x4A51", so the default start probably matches the old 0x053E4A51 in its low 16 bits. The test should pin exactly that: a fresh run state yields the two known streak directions. That shows the per-run default reproduces the old sequence without any global setter.